The network tests carry their own copies of helpers that the shared test-support header already offers: a temporary folder that removes itself, whole-file read and write, and a private, empty registry that keeps the machine's and user's settings away from a test. Two copies of the same helpers drift apart and double the upkeep. Other test suites also need a whole-file write and byte-level reads. The network tests should rely on the shared helpers and keep only what is specific to networking. Their behaviour and isolation must not change.

Today the network test header defines a TempDir built on mkdtemp, which removes its folder on destruction, along with its own ReadFile and WriteFile. Its ScopedEnvironment unsets eight proxy variables, http_proxy through NO_PROXY in both cases, and sets DL_REGISTRY_DIR to a TempDir it owns, so every test sees an empty registry. The shared support header already has a ScratchFolder, a ReadFile, a ScopedEnv and a private registry helper, so the network copy duplicates all of it. The shared header has no free WriteFile yet, which is probably why the network copy kept its own.

My plan is to add the missing pieces to the shared header. That means a binary WriteFile that truncates, one overload for a string_view and one for a span of bytes, plus a ReadBytes that returns a byte vector for suites that compare raw bytes. ScratchFolder::Write should call that WriteFile so there is one write path. I am moving the free ReadFile above the class so Write and the readers sit together. In the network header, TempDir, ReadFile and WriteFile go away. ScopedEnvironment holds a testing_support::ScopedRegistry instead of a TempDir and no longer sets DL_REGISTRY_DIR by hand. The shared registry helper clears http_proxy and HTTP_PROXY itself, so the constructor's loop only needs the remaining six names. I should confirm that behaviour in the helper before relying on it, and note it in a comment on the member.

Member order matters. registry_ is declared first, so it is built before the constructor body runs its Unset calls and is destroyed after the destructor has restored saved_. Its own restore therefore runs last and does not fight with ScopedEnvironment's. The callers have to move as well. Every `using nettest::TempDir` and `using nettest::ReadFile` becomes the testing_support equivalent, `nettest::WriteFile` calls become `testing_support::WriteFile`, and `dir_.path()` becomes `dir_.Path()`. Operator slash on ScratchFolder covers the `dir_ / "x"` uses. Any other suite still naming the nettest helpers needs a search.

No new test is needed. The existing network suites should pass as before and are the check. None of them pins the truncating write, since each writes into a fresh folder. EmptyBodyMakesAnEmptyFile writes "stale" first, ReplacesAnExistingFile writes a longer old content, and LeaveTheTargetAsItWas writes "previous". The proxy tests also confirm that no real proxy variable or registry value leaks in.